When a device will not open, the worker keeps only a human-readable reason string. If that reason is empty, it records nothing at all. Programs driving the command line, such as an apply run or a --events consumer, need to tell that the open failed and which OS error caused it, for example permission, busy or missing, so they can react.

Today noteOpenFailure returns early when error.reason() is empty. Otherwise it writes a trace line and passes only the reason string to setErrorDetail on both mainTexts_ and paraTexts_. So a failure with no reason leaves no mark in the window texts. Even with a reason, the errno carried by ECommsError (osError()) is dropped, and nothing records that this detail came from an open failure rather than some other error. The CLI session reads errorDetail after an error message. It needs two more fields for its Failure record: an open-failed flag and the OS error.

I call setOpenFailure(reason, osError) on both text holders every time, even when the reason is empty, so the flag and errno always arrive. The trace line stays conditional on a non-empty reason, to avoid a blank "Open failed" entry. I keep setErrorDetail for the other paths and have it reset the flag and errno, so a later ordinary error does not inherit stale open-failure data. A test should cover four cases. An open failure with an empty reason still sets openFailed and osError. One with a reason also writes the trace. A following setErrorDetail clears the flag. The CLI's lastFailure reflects all four fields.